Files the program keeps are written through one careful path: a temporary file beside the target, then a rename. That path has gaps. Copies load the whole source into memory, so a large file makes memory grow with it. Only a link at the target itself is refused, so a linked folder inside the program directory can still redirect a write. Copying program files into place skips this path entirely: it follows links, is not atomic, and cannot give the copy the mode a program others start needs. Every kept file should go through the same checked path.

Today `WriteFileAtomically` and `PreparedFile::prepare` check the target with `IsSymbolicLink`, then build an mkstemp pattern from the parent path. The temporary file is kept as a full path in `temporary_`, and the destructor unlinks it by that path. Every later step resolves the directory by name again, so only the last component is ever checked for a link. A linked folder further up is followed silently. `CopyFileAtomically` and `PrepareFileCopy` read the source whole. Elsewhere, the program copy uses `fs::copy_file` with `overwrite_existing`, which goes around all of this. The archive tree copy also reads both the file and its copy back whole.

I want the target's directory opened once, through the link-free opener that the new link_free_directory.h header provides. `PreparedFile` will then hold that `OpenDirectory` plus a bare `temporaryName_`. Creating, unlinking, renaming and syncing all happen relative to the one descriptor. mkstemp only takes a path, so I will make the six-character suffix myself and create the file exclusively within the descriptor. The directory sync then works on the open descriptor; `SyncDirectory` keeps its name-based form by opening the directory and calling the same routine. The other way would be to walk each component and check it before writing. That leaves a window between the check and the write, and it repeats the lookup at every step, so holding the descriptor is better.

For streaming I am adding a private `prepareWith` that takes a fill callback writing into the open fd. `prepare` passes one that writes the span. `PrepareFileCopy` becomes a friend so its callback can read the source in fixed blocks, and memory no longer grows with the file. A new `discard` clears any earlier temporary file. It runs both when prepare is called a second time and in the destructor. A third access, `Program`, gives 0755, so the program copy can use `CopyFileAtomically` instead of `fs::copy_file`. `FileWriteResult` and `kSymbolicLinkRefusal` move to their own header. Other headers probably need them without pulling in this one, and since this header includes the new one, existing users still compile. The archive `CopyChecked` should stream too and compare with `SameFileContents`.

Tests should pin down several things. A write through a linked folder inside the program directory is refused, and nothing lands outside it. A program copy ends up 0755 and replaces an existing copy. A failure injected at each step, including `DirectorySync`, leaves the old target unchanged and no temporary file behind. Preparing twice, or dropping a prepared file without committing it, leaves nothing in the directory. A streamed copy of a file larger than the buffer matches its source byte for byte.